When libsodium cannot be loaded at runtime, the crypto layer either cannot report it or folds it into an unrelated error. A bundle gets called badly signed, a key file gets called a wrong passphrase, and envelope open and seal give only cipher failures. Callers need a distinct "library unavailable" failure that carries the loader's text, so a missing library is never mistaken for bad data or a bad key.

The documented failures of EncryptedEnvelope::seal today are CanonicalSerialization and EncryptionFailed. For open they are EnvelopeExpired, DecryptionFailed and CanonicalSerialization. The contract leaves no room for the case where libsodium itself cannot be loaded, so a failed load would end up looking like a cipher failure. That misleads callers: a DecryptionFailed suggests tampering or a wrong key when nothing was checked at all. The other headers get the same treatment. SigningKey::generate and from_bytes, new_passphrase_salt, derive_passphrase_key, derive_wrap_key and verify_bytes each gain a LibraryUnavailable outcome. KeyError and SealedKeyError gain a matching kind whose reason is the load's text shown unchanged. The bundle open path passes that reason on through BundleError::crypto and no longer reports signature_invalid.

For the envelope header I only need to restate the contract in order. On seal, LibraryUnavailable comes before CanonicalSerialization and EncryptionFailed. On open, after the nonce and canonical-form checks, a ciphertext shorter than its tag is DecryptionFailed, then LibraryUnavailable, then failure to authenticate. Expiry is still checked before anything is decrypted. Tests should pin the new error kinds' texts, as the KeyError and SealedKeyError tests do with "cannot use libx.so.1: gone". They should also check that unseal_signing_key keeps LibraryUnavailable separate from Unlock.